A message box that shows a long unbreakable word, such as a long file path or settings key, cuts it off. The centred text runs past both edges of the message area, so part of the message cannot be read. Every line should fit while the text stays as given, and callers should still be able to read back the original message.

Today setText hands the text straight to the text_lb QLabel. balanceLines then narrows the label to even out the lines, searching widths between 1 and the full width. QLabel wraps only at line-break opportunities, so a word wider than the label stays on one line and gets clipped on both sides. I'll insert zero-width spaces between the graphemes of any break-free run that is wider than the label's contents width. Runs come from QTextBoundaryFinder's line boundaries and the splitting uses its grapheme boundaries. Working with graphemes keeps combining marks together, and runs that already fit are left alone.

This means setText has to set the geometry and polish the widget first, so the width and font are known. That work moves out of balanceLines. The label's text is no longer the message as given, so I'll store the message and give it a text() accessor. balanceLines must not narrow the label below its widest unbreakable run. A test should cover a long path, a long key, Chinese text and a single long word. It should check that every laid-out line fits, that removing the zero-width spaces gives back the original text, and that text() returns the message unchanged.